The check tool misses several things that break or mislead a nightly run, and some of its own failures end badly. It does not notice date columns in the embedded database holding values that are no date, which stop every run. It does not notice a per-badge key whose type differs from the badge list's, which silently mixes badges like 0100001 and 100001. Pointed with `--current` at a device or FIFO, it reads or waits forever. Without a usable temporary folder it aborts instead of reporting. Interrupted, it leaves a temporary file of badge data behind. Each case should produce a clear verdict line and a sensible exit status.

Today `TempFile` calls the throwing form of `std::filesystem::temp_directory_path()`. With TMPDIR pointing nowhere, the check dies with an exception instead of printing a verdict. Nothing catches a signal either, so a TERM during a dry run leaves a file named after `zibrolt-check-` in the temporary folder. That file holds a terminal's badge data. The structure check covers tables, statements, indexes and joins. It does not look at the values in AswGvo and AswGbi, and it does not compare a per-badge key's type with KVD301ASW.ASWNUM. The test file pins all of this through the expected report lines of the check binary, so that is where I extend it.

In the table-driven `ReportsEachPoint`, the base site's expected output gains the OK line for the date columns. I add a row with three badges: 1003 has '2030-02-30', 1002 has '31.12.2030' followed by a tab, and 1004 has empty dates. I expect exit status 1 and a FAIL counting two rows. It names badge 1002, column AswGvo, and the value with the tab shown as `\x09`. Which row gets picked as the example depends on how the lookup orders its rows, probably by badge number, and I should confirm that before fixing the expected text. For the type mismatch I drop Kvd301Awb and recreate it with an INTEGER AWBASW. That should give only a WARN and exit 0, because the run still works, just with converted comparisons.

The non-regular current file uses `/dev/zero` rather than a FIFO. A FIFO would hang the test in its open, and `/dev/zero` would hang a naive reader just as well, so it proves the type is tested before any read. The expected lines show the FAIL for the current file and still the OK for MGDNL31P. The dry run itself goes on; only the comparison is skipped. This row is guarded by `#ifndef _WIN32`.

The temporary-folder and interrupt cases need their own tests, because they set the environment of the run. I use the installation's `SetRunEnvironment` and whatever helper makes a fresh folder. I still need to check that both exist in the test support and that the environment reaches the spawned command. For the missing folder I point TMPDIR at `/nonexistent/zibrolt` and expect exit 1. I also expect a FAIL line that starts with the MGDNL31P reason about the temporary folder. I skip this test on Windows, which reads TMP and TEMP instead.

The interrupt test is the delicate one. The dry run must last long enough to be caught while its file exists, so the site gets 30000 extra badges, each with a matching Awv and Awb row. A shell loop polls the temporary folder every 0.01 s, for at most 1000 tries, until something appears. Then it sends TERM, waits, and prints the status before the captured output. I expect "status 1" first and the signal FAIL line as the very last line of the output. The folder must be empty afterwards, which is what proves the handler removed the file.

That handler can only use async-signal-safe calls. The path therefore goes into a fixed buffer with a `sig_atomic_t` flag, and the flag is cleared, with signals held back, before the destructor removes the file itself. Otherwise a late signal could race the normal cleanup.